The style peer test program, the plain Qt Widgets app used to check that the style plugin dresses an unmodified program, shows only a bare widget window. It never draws a menu bar, a tool bar or a status bar, so the window image it writes tells us nothing about how the skin paints those parts of an ordinary main window. The peer should show a real main window with a menu, a tool bar and a status line around the existing widgets. The button test must still find the colour of the form the button sits on, so it can compare against a rendered button.

Right now the peer builds a plain QWidget and puts a QGridLayout straight on it. It grabs the button to the first path and the whole window to the second, then exits once a 400 ms timer fires. The button test in the other file takes pixel (0, 0) of that window image as the background colour and passes it to the tool's render of BUTTON. That only works because the window's top-left pixel is the form itself. Once the window is a QMainWindow with a menu bar across the top, pixel (0, 0) becomes menu bar, which is the wrong background for the button.

So I'll make the window a QMainWindow. I'll add a File menu with Open and Quit, a Help menu, a Tools tool bar with New and Save, and a status bar that says "Ready". The existing grid moves onto a central widget. The height grows from 360 to 420 so the bars don't squeeze the grid. I could have the test dig a pixel out of the window image at some offset below the bars, but that offset would depend on how tall the skin draws the menu and tool bars. Instead the peer writes a third image: a grab of the central widget's one-pixel rect at (1, 1). That grab is the form the button lies on, whatever the chrome above it measures. I use (1, 1) rather than (0, 0) to keep off any frame line at the very edge. This does assume the grid's margin leaves that pixel clear of any child widget, which it probably does.

The command line becomes BUTTON.png WINDOW.png FORM.png followed by the Qt options, so the argument check rises from fewer than 3 to fewer than 4. The exit code stays 2 when paths are missing, and the program exits 1 unless all three saves succeed. On the test side, RunPeer has to pass the third path, and PeerRun's Window field turns into Form, loaded from peer-form.png. The test then reads Form.pixel(0, 0).

The test should still require exit code 0, no stray stderr once the offscreen propagateSizeHints complaint is stripped, and a button face matching a render on the form colour. The window image is still written for anyone who wants to look at the bars.